Several test dialog handlers cast the QDialog they receive straight to the form they expect and use it right away. If a different dialog turns up, the test crashes instead of failing. A wrong dialog should give a clear test failure, and the test run should carry on.

In the attachment tests, the picture-window handler static_casts the dialog to TShowPictureForm and dereferences findChild<QLabel*>("Image1") without a check. ReadOnlyListStillExports does a qobject_cast to TAttachmentListForm and then uses list->Query and list->button_add without testing for null. If some other dialog is shown first, or the label is renamed, the result is undefined behaviour or a segfault. That kills the whole test binary and hides which expectation was wrong. The other test files have the same pattern, so I want one shared idiom everywhere.

I'll use qobject_cast rather than static_cast, then EXPECT_NE against nullptr, then return int(QDialog::Rejected) early. I choose EXPECT over ASSERT because ASSERT_* returns void and cannot be used in a lambda that returns int. For the picture case I check both the form and the Image1 label. If either is null, the handler records a failure and rejects the dialog. That lets the surrounding test go on and report its own mismatches, with no crash.